When a coin value in the grid isn't a whole multiple of the base value, Write sends it cut toward zero, and nothing tells the user. This happens when the value was typed that way or was shown under a different base value. With base 0.10, a coin shown as 0.05 goes out as 0.00, and 12.75 goes out as 12.70. Before anything is sent, the user should see which coins will change and what each becomes, and be able to decline. Tokens and values that are too large are excluded, since they are refused on their own already.

Today the money rules have CoinUnits. It reads the number at the start of a coin text, pads or cuts the fraction to the base value's decimals, and returns the value divided by the scaling factor, truncated. CoinValueFits uses that result to refuse values that are too large. Nothing reports whether the division dropped anything, so CoinValueFromText quietly loses the remainder and the interface stores a smaller coin.

A value can come out uneven in two ways. The integer division by scalingFactor can leave a remainder. Also, fraction digits beyond base.decimalPlaces are discarded before the division even happens. I'll turn the core into CoinAmountOf, which returns the units plus a "whole" flag. The flag is true only when the remainder is zero and every dropped fraction digit is '0'. That way "0.050" under 0.05 counts as whole, and "0.101" under cents does not. CoinUnits stays as a thin wrapper, so CoinValueFits and the existing callers keep their behaviour. The scalingFactor == 0 guard and the empty text still give zero units, whole. A second parser is tempting, and so is comparing CoinValueText output with the typed text, but both would disagree with the parser over "0.050" versus "0.05". One parser is better.

On top of this I'll add CoinsChangedByBase. It walks the coin texts in order and skips tokens ("T"/"t") and texts that fail CoinValueFits, because those already get their own refusal message. It names each coin that isn't whole with a 1-based number, the text as typed, and CoinValueText of CoinValueFromText, so "after" uses the same formatting the grid would show. The dialog has to collect the grid texts and ask before Write. If the answer is no, or the page changed while the question was open, nothing is sent.

The tests should run one set of texts, as shown under 0.05, against several bases. Under 0.05 and 0.01 nothing is listed. Under 0.10 and 0.20 the expected truncations appear. Under "0.1" the after-text has only one decimal. Under 0.03, 0.15 is not listed because it is five whole units. The tests should also check "12.75" being skipped where it doesn't fit, and separately check that a nonzero trailing digit counts as a change while trailing zeros do not.